Every time the change monitor hands over a changed file's name, the search walk lists each folder afresh, even when nothing in it has changed. In folders with thousands of files this costs a full read for every single change. Listings of an unchanged folder should take no more work than in an empty folder, while yielding exactly the same entries as before.

Today FindHandle reads a folder's entries when the listing is opened, keeps dot entries first and then the file system's order, and takes attributes from lstat. Nothing is kept between listings. So a walk for a single target name, like the one the monitor starts at every change, rereads every folder in full, and its cost grows with the folder's size. I want to keep the names a folder held, stamped with its change time, and reuse them while that stamp is unchanged. That is only reliable on local disk file systems that stamp every change to a folder's entries. When the mask has no wildcards, I can look the name up by its letters, ignoring ASCII case, instead of scanning.

Each entry still gets lstat afresh, so a folder swapped for a symbolic link shows up as a reparse point and isn't followed. Order and output have to stay identical to a fresh read. I'll declare a FolderReads() counter so tests can check that the first walk reads each folder once, that a repeat walk reads none, and that only a changed folder is read again. Tests should also compare listings against readdir.